WebP, HEIF and AVIF images cannot be loaded into converted documents today. The engine decodes BMP and TIFF files inside the confined decode helper, but it has no route for these newer formats, so such files fail. Users want them to load like the other raster formats, including the chosen frame of an animated WebP. Their decoding must run in the same confined helper process so that a faulty file cannot crash the converter.

Right now InstallBitmapFileDecoder registers only DecodeWithHelper with velloc::SetBitmapFileDecoder, inside a once_flag. That lets the engine's bitmap path reach the helper, but the engine's picture path (velloc::DecodePictureFile, used for WebP, HEIF and AVIF) has no decoder behind it on this side. The helper class now offers DecodePicture(file, frame), so what I still need is a callback that takes a lease on the helper, calls it, and hands back either the picture or the reason. I'll model it on DecodeWithHelper: on a result that is not Done, move the Reason out and return false. Otherwise move the Value into the caller's picture. I'll register it with velloc::SetPictureFileDecoder inside the same call_once, so both decoders are installed together and only once.

The engine passes the frame as an optional. The engine side already rejects out-of-range frames and extra frames for the single-frame formats, so here I map an absent frame to 0 with value_or. Tests should cover a WebP frame decoded through the helper and a failure reason reaching the caller. The confinement probe for fork, spawn and threads probably needs checking too, because libwebp and libheif may start threads.